Comments imported from CSV don't always come back as written. Line breaks in a quoted cell can be CRLF, a lone CR or LF. A cell may hold backslashes or text that looks like RTF, or begin with a byte-order mark. I want each comment's plain text to match what the cell says, and a re-imported export to produce the same bytes again.

The comment cell probably goes through more than plain text handling today. A lone CR or a CRLF may survive into the comment instead of becoming one line break. A cell starting with "{\rtf1" or containing backslashes may be taken as rich text and have its escapes interpreted. A U+FEFF inside a cell may be dropped as if it were the file's own mark. I still need to check which of these the reader and the exporter actually do. The wanted behaviour is clear: every line-ending style becomes "\n", and trailing breaks are dropped, so "a\r\n\r\nb\r" reads "a\n\nb" and a cell of just "\r\n" is empty. Backslash and brace text stays literal, and a mark inside a cell stays as a character.

Fixing this in the reader alone is not enough, because the exporter has to write those texts so they read back the same. I'll pin both sides in a single table-driven test in Interchange. Each case wraps the cell in a minimal header-plus-row CSV. The test checks CommentText of the first item against the expected string. Then it exports with FactorsCsv, reads that back, exports again, and requires FirstDifference to be empty. SCOPED_TRACE with the input makes a failing case easy to identify.